Today the command-line converter reacts only to Ctrl-C. A SIGTERM, as sent by `kill`, a service manager or a container stop, is not caught and does not cancel the run the way Ctrl-C does. Even Ctrl-C cannot stop a GIF once it reaches its final optimise-and-write phase.

Wanted: both signals cancel cleanly, like the Cancel button. The stills already written stay, no temporary file is left behind, and the exit code is 128 plus the signal (130 for Ctrl-C, 143 for SIGTERM). Scripts and supervisors need to be able to tell what stopped the run.

Right now the handler is installed only for SIGINT and just sets an atomic bool. Pump turns that flag into TConversionRun::Cancel, and the caller presumably exits with a fixed 130. SIGTERM is never caught, so it probably kills the process outright and can leave a half-written file. The GIF's final optimise-and-write phase also never consults the flag. I'll replace the bool with an atomic int that records which signal arrived. I use compare_exchange so the first signal wins, and Interrupted() becomes "non-zero". InterruptedExitCode() returns 128 plus the recorded signal and falls back to SIGINT if none is recorded. SIGTERM gets the same sigaction, still without SA_RESTART, so a pending question returns.

For the final write, I'll add a FinalWriteInterrupted() hook to TRunHost. The CLI answers it with Interrupted(), while the window never stops there. The run's GIF writer still needs to poll the hook and clean up its temporary file; I need to check where to put that. The test helper takes a configurable signal. Tests should pin exit codes 130 and 143 with only .bmp files left. The fake host should stop the final write at the first, middle and last poll for each GIF quality, and each case must end cancelled with no file, no tips and no finish question.